Merging a scan is slower than it needs to be: the merge makes a block of rows, then waits while that block goes to the file, and only then makes the next. Writing a finished block while the next is being made should hide that cost. The overlap must not hide failures, though. A write that fails in any block, including the very last one, must still fail the merge with a nonzero result and a "can't write scanline" log. The scan must then be left whole in the recovery file beside the target, with no temporary files left, whether rows are corrected, copied as they are, or turned.

Today StripWriter writes a destination's rows in order, whole strips at a time, straight from the caller's memory. An uncompressed strip goes to the file as it is, and a compressed one goes through the codec. All of it happens on the caller's thread, so the copy into the file and the codec add their time to the time spent making rows. Rows are copied in blocks sized by kBlockBytes, now 256 KiB, chosen to stay in the cache.

I want the writer to write behind. A thread of its own writes a block's rows while the caller makes the next block, and only that thread touches the destination until Finish(). Making the blocks larger, which kBlockBytes seems to invite, would only trade cache misses for fewer handoffs. It would not overlap anything, so I go with the thread and raise kBlockBytes to 4 MiB so each handoff carries real work. With that, the 16-bit path should do one pass per row: CopyRow16 does a memcpy when ddn is 0 and otherwise shifts the samples. Reading 16-bit samples in place also needs a check in SourceRows that each strip's offset is aligned, falling back to libtiff when it is not.

The risk is in error reporting. A failed write now happens on another thread and has to be carried back to the caller. The hardest case is the last block: its write fails while the caller has nothing left to make, so the error can only surface in Finish(). If that path drops it, the merge reports success over a truncated image and the recovery never runs. The error must still produce the "can't write scanline" log and make CloseAndSaveScan return nonzero, exactly as a synchronous failure does.

The test should cover each writing path: corrected rows (ddn 4), rows as they are (ddn 0), and turned output, each failing early (after 1 MiB) and late. The late limit is the image's full 16-bit size less 1 MiB and 100 KiB, which is meant to fall in the final block. For the turned cases I lower s_nRotationBandBytes to 256 KiB so there are several bands. The write hook must fail only the merged image's ".part-" file. When turned, the recovery copy goes under the same name as the merged image, fail_Red.tif, so failing every write to that name would also break the recovery.

For every case the test checks four things. The merge returns nonzero and the new log text contains "can't write scanline". The output folder then holds only fail_Red.tif, with one page of all kLines rows and the last sample of the last row matching the generator. No temporary files remain. Resetting the hooks and removing the recovery file between cases keeps the cases independent.